The recorded guiro test that feeds a non-SoundFont file to the renderer fails depending on how the project is built. When the source path baked into the binary is relative or remapped, the file cannot be found, so the expected "is not a SoundFont 2 file" message never appears. The test should pass regardless of build directory or path-mapping flags.

The SaysWhatIsMissing test passes __FILE__ to failsSaying as the sound font path, relying on this source file being readable but not a SoundFont. __FILE__ is whatever path the compiler was given, which can be relative to the build directory or rewritten by prefix-map options. When the test runs from elsewhere, the path does not resolve, and the failure reported is a missing file rather than "is not a SoundFont 2 file", so the assertion fails for the wrong reason.

I will build the path from a project source directory macro, WEXLA_SOURCE_DIR, joined with the file's known location under tests/tools/clickgen. This gives an absolute path that does not depend on compiler invocation. The build configuration probably has to define WEXLA_SOURCE_DIR for this test target, which still needs a look. The cost is that the path is hard-coded, so moving the file means updating it. The test itself still pins the intended behaviour: given an existing file that is not a SoundFont, the error must say so.